A rikishi's best rank keeps the lower of two rank codes, compared as text. Nothing tests the edge cases: equal codes, an empty best rank, bytes above the digits, codes longer than one byte, and leading spaces. A faster comparison must not change how these come out.

Today CommonSteps copies s.Stage into s.Saiko whenever s.Saiko >= s.Stage, using plain std::string comparison. Its character traits compare bytes as unsigned values. Nearly every code is a single byte, so I want a one-byte path that compares and copies the byte directly, with the string comparison kept for everything else. The danger is the obvious shortcut of comparing the two chars: where char is signed, "\x81" would count as below "5" and the best rank would stop updating. So the fast path casts both bytes to unsigned char and keeps the >= so that equal codes behave as before.

The test should pin down the current text semantics, not what I assume they are. An equal best rank stays. An empty best rank stays, because it sorts below every code. "\x81" gives way to "5". "45" stays below "5" because the first byte decides. A stage of " 5" replaces "5". Together these cover the one-byte path, the mixed-length fallback and the signedness trap.